The Postgres journal tests have drifted. The test for a lost server is meant to check only that the error names the socket and the "tagwright" database. After that it also reopens the journal and checks burned IDs and a second station's reservation. The fixture's Open helper also takes a station name that only that tail uses. Trim both so the test does one job.

Today the fixture's Open takes an optional host and hands it to OpenPostgresJournal. The only caller that passes one is the tail of LostServerGivesAnErrorThatNamesIt, which opens a journal as "station-2". Before that, the tail reopens the journal and checks three things: that "0001" reads as Burned, that "0002" can be reserved on kLine1, and that the other station then gets AlreadyUsed with otherStation set. None of that is about the lost-server message the test is named for. So I drop the tail and let the test end once the message checks pass. Open then takes no argument and calls OpenPostgresJournal with the connection alone.

I am not changing what OpenPostgresJournal accepts here. I only stop passing a host from this fixture, so I need to check whether other callers still rely on that parameter. Dropping the tail also loses the checks on burned IDs and cross-station reservations. I should find out whether another test covers them, and if not, give them a test of their own instead of leaving them folded into the error test.